In the route comparison panel, the "main roads" row of each route column shows the road names through the plain single-line control text. A route usually has several main roads, so the names crowd or get cut off and are hard to read. Each column should list its main roads one per line, in the same colour as the other cells, so a driver can compare the routes at a glance.

Right now RouteComparePanel::Fill sets every comparison cell the same way, with h.SetControlText on the row id plus the column. For distance, time and toll that is fine, because each is one short value. The roads cell, though, holds cells.roads[c], a string naming several roads, and plain control text draws it as a single line. To show one road per line the cell needs multi-line text. Since I'm stating "one per line," I'll also check that cells.roads puts line breaks between the names. If it joins them with spaces or commas, that formatting has to change too.

I'll add a small helper in the anonymous namespace. It looks up the control with BoardHelper::Control and returns quietly if there is none. Otherwise it builds an NvTextML over the control's m_rect. It gives the text a style in the cell colour (0xE8, 0xEE, 0xF4, size 18) and a line height of 22, hands the text to the control with SetTextML, and marks the control for update. The other three rows keep using SetControlText and SetControlTextStyle unchanged. The multi-line text carries its own colour, so the roads row no longer goes through the plain-text path. I'll also check that any SetControlTextStyle call that still applies to the roads row doesn't fight with the multi-line text. Because Fill runs again when the panel switches routes, each call replaces the previous text object. A golden screenshot of the panel with four routes in the route program test should pin down the wrapped, coloured road lines.